The Evolve engine's spectral hold doesn't work yet. The spectral batch never runs, and the fish rows have no spectrum to read. So the Spectral engine setting and the "evolvespectralhold" parameter do nothing. The hold display (held, pending, shown fish count) also never reflects a real analysis. The engine should analyse two inputs: the corner taps, which can be frozen by the hold, and the live wet input, which is never held. It should hand the fish rows the right spectra each block and publish the hold state for the UI. All of this must happen without allocating or locking on the audio side.

At the moment the engine header says outright that the spectral hold does not exist yet. `rendersSpectralRows()` returns false, so the render step never schedules a spectral batch. `runSpectralRow` only ignores its arguments. `captureSpectrum` and `liveSpectrum` are untyped `const void*` placeholders that stay null. The display atomics `shownFishCount`, `holdEngaged`, `holdPending` and `spectralHoldReady` are only ever cleared in `prepare`. The state flags `spectralNeeded`, `analysersReset`, `spectralStarted` and `spectralRestarts` already exist, but nothing drives them.

I'm adding two `SpectralHold` members, `captureAnalyser` and `liveAnalyser`, and typing the spectrum pointers as `const SpectrumSet*`. The work per block splits into three phases around the batch. A begin step on the audio thread decides whether a spectrum is needed. The per-row push runs on the workers, one row per call, with all eight rows at once. A finish step back on the audio thread picks the spectra and publishes the display. I want the decisions made once per block on the audio thread rather than inside the rows. That way the workers only touch their own row of each analyser and never write shared state. Preparation gets its own function, called from `prepare`, because the analysers allocate for the sample rate and that must stay on the message thread. The reset of the display atomics moves into that function too, so it sits next to the analysers it describes.

Now the edge cases. When the spectral engine is off, begin has to clear the spectrum pointers and the shown count. It also clears `analysersReset`, so the next start resets both analysers' rings. A restart after an earlier start bumps `spectralRestarts`, which the voices can watch to reset themselves. Even when off, `spectralHoldReady` should still mirror whether the capture analyser holds an engaged spectrum. The live analyser is always told not to hold. The capture analyser follows `receivedSettings.holdOn`. At finish, the fish rows read the held spectrum while the hold is engaged, otherwise the live one once it is ready, otherwise nothing. `holdPending` is set when the hold was requested but hasn't engaged yet. `spectralHoldReady` is stored with release ordering so readers on other threads see a consistent state.

Other code has to follow. The render step presumably has to call begin before the batch and finish after it, and skip the batch when begin returns false. `rawAnalysis` is set from `evolveOn`. Each fish's spectral voices will later need preparing inside the same prepare function. The comment on `spectralHoldReady` needs tightening to say it is about the capture analyser.

For testing, the existing soak test that replaces impulses under a no-allocation, no-lock guard should also toggle "evolveengine" every other pair of steps and "evolvespectralhold" every third step. That makes the spectral batch start and stop on the workers repeatedly. It should pin down that none of begin, the rows or finish allocates or locks. It should also show that restarts are handled without hanging.